Every test that needs a registry writes the INI sections out by hand: the same IsRemote/ConnectType/IPAddress/UDPPort/MACAddress lines are repeated across the kivoctl tests, the sbsclock tests and the library tests, each slightly different. This makes the registry format hard to change and the tests hard to read. Tests should describe devices, not format text.

Right now the kivoctl list test hands WriteRegistry one long literal covering four devices. DEV25 is a network unit with DeviceType=KIVO, 127.0.0.1, UDP port 6000 and a fixed MAC. DEV3 is a USB device, DEV7 has only DebugTheseModules, and DEV9 is a remote USB entry with nothing else. The fixture, the sbsclock tests and the library tests each build their own copy of the network section. I'm moving that into shared support code: a NetUnitSection(device, address, port, debugModules, type) builder, a plain DeviceSection(number, body) for odd entries, and a RegistryFile that owns the file and gives back the TAVRIN_DEVICES_INI environment. I also want the include path to drop its "kivoctl/" prefix.

I'm rewriting this test with those builders rather than keeping the literal. The odd USB entries and the bare DEV7 stay as raw bodies, because a builder for malformed cases would only hide what they test. I'm passing -1 as debugModules so no DebugTheseModules line is written, and "KIVO" as the type to keep the old value. The test's assertions stay as they are: four devices, and the registry path under dir.